The info and check subcommands of scltool each have their own copy of the same preamble. Each one takes the optional --json flag, insists on exactly one FILE, prints the matching usage error, loads the document and gives up with an error exit when the load fails. Only the command name in the message differs between the two copies. Any fix to that handling has to be made twice and can drift. I want a single place that handles it for both commands. Messages, exit codes and the text and JSON output of both commands must stay exactly as they are today.

Today RunInfo and RunCheck both start the same way. Each copies aArgs, pulls "--json" out with TakeFlag and fails with "<name>: expects one FILE (see 'scltool <name> --help')" unless exactly one argument remains. Each then calls LoadDocument(args[0], !json) and returns EXIT_ERROR when document.File is empty. Only after that does the command-specific work begin: the summary for info, the findings for check. The two copies differ only in the literal name, so the duplication is the whole problem.

My plan is to pull the preamble into a helper inside the anonymous namespace. It takes the args, the command name and a pointer to a function receiving the json flag, the path and the loaded tDocument. The two bodies become ShowInfo and ShowCheck. RunInfo and RunCheck stay public and become one-line calls. The closing of the anonymous namespace moves down so that the helper and both bodies sit inside it, while the Run functions stay in SclTool as before. The usage message is assembled from aName, which produces exactly the strings used today.

I considered a template or a std::function. A plain function pointer is enough here because nothing needs to be captured; the bodies only need the json flag, the path and the document. Another option was to return the loaded document plus a status from a helper and keep the bodies inline. That would leave each Run function with its own early-return check, which is exactly the kind of repetition I want gone. Passing the document by non-const reference keeps it the same object the bodies used before. It is probably needed because the bodies take a mutable CSclFile& from it.

Inside the bodies the only edits are renames: json becomes aJson, args[0] becomes aPath, document becomes arDocument. The info output must keep "command":"info", the file field, loadSeconds, the reports, the problem-report line and EXIT_OK. Check must keep its findings and return EXIT_FINDINGS or EXIT_OK depending on whether the findings are empty. The order of operations also stays the same: the flag is taken, the count is checked, and only then does the load run, so a bad argument count never touches the file. The path passed in is the argument after the flag is removed, as it was before. Any "--json" handling elsewhere in the tool is untouched.

Edge cases are the same ones as now. With no FILE, or with two, the command fails before loading and the message names the right command. "--json" may appear in any position. An unreadable file gives EXIT_ERROR, and whatever LoadDocument prints is still printed, because its second argument is still !json.

The tests should pin down the usage message for both names, with zero and with two arguments, and the exit code on a missing file for each command. They should also check that the JSON output of info and check still carries the right "command" and "file" values. One regression to catch is the wrong body wired to a name, for example check printing the summary. Existing end-to-end tests of the tool probably already cover the output format; they need a look to confirm they exercise both commands with and without --json.